The sources no longer match the project's clang-format style. Hand-packed one-line switch cases, a tightly wrapped token-name table, long signatures past the column limit and an include block in the wrong order all get rewritten whenever someone runs the formatter. That buries real edits in formatting noise. I want the whole tree, the JSON lexer included, to come out of clang-format unchanged, with no change in behaviour. The regex signature tables, whose line breaks are laid out by hand to follow the patterns, should keep that layout and not be reflowed.

In the lexer source, several spots are written in a compact hand style that clang-format undoes. The `quoted` escaper and the token dispatch in `Lexer::next` put `case X: stmt; stmt;` on single lines. `TOKEN_ID_NAMES` wraps at a narrower width than the configured limit. The `fmt::format` call in `unexpected_character` breaks its arguments in a way the formatter would not choose. The include block puts `<array>` before `<fmt/format.h>`, and the configured include ordering probably wants the reverse. None of this is wrong at runtime. It just means the file is not a fixed point of the formatter, so every touch drags in unrelated reformatting.

For most of these I accept the formatter's output as it is. The switch cases become one statement per line. The name table reflows to fill the wider column. The format call moves its whole argument list onto a continuation line. The includes swap order. These are mechanical, and running clang-format itself is the only sure way to get them byte-identical to what it will produce later.

`is_two_character_escape` is the one place where pure reformatting gives an ugly result. Its single case line would blow up into eight separate case labels just to return a boolean. I could wrap it in `// clang-format off`, the way the signature tables are handled. But that guard is meant for data whose layout carries meaning, not for a small predicate. Instead I turn it into a membership test on a string_view of the eight escape characters and add a comment naming them in words, since the escaped literal is hard to read. I have to make sure the behaviour is identical. The string_view is built from a C string, so its length stops before the terminator and a NUL byte is not found. Bytes at 0x80 and above, cast to char, match nothing in the set. So the function still returns true for exactly double quote, slash, backslash, b, f, n, r and t, and false for everything else.

Elsewhere the same pass applies. Long `evaluate` overrides and the `BodyEvaluation` alias wrap at the column limit. Test expectations get re-broken. A one-line `config()` body opens into a block. The `SIGNATURES` arrays in the rule files do need their hand layout kept, because their line breaks split long regexes at readable points. Those get clang-format off/on guards rather than being reflowed. I should still check whether other table-like data in the tree deserves the same treatment before running the formatter over everything.

The risk in a sweep like this is an accidental semantic edit hiding in the whitespace churn. The only logic I touch on purpose is the escape predicate. Everything else should be whitespace, line breaks and include order, and I need to confirm the include reordering does not change any macro or declaration dependency. `fmt` and `<array>` are independent, so I expect it to be fine.

The existing lexer tests, whose expected token strings are only re-wrapped, should pass unchanged. That covers most of it. The escape predicate deserves a test that pins every accepted escape letter, plus a few rejections: 'u', which has its own path, a NUL byte, and a high byte. That way the switch-to-lookup rewrite is checked directly. A formatting check run over the tree should then report no differences.